The code calls a server given on the command line or in a --servers file a "spec" everywhere. That covers the struct holding a host and port, the parser that reads HOST[:PORT], the lists of raw arguments, and the helper that formats HOST:PORT for messages. "Spec" says little about what these things are, which is a host name or address with its port. We want them named for what they are, consistently across the options parser, its header and the run/selection code. User-visible behaviour, messages and accepted syntax must stay exactly as they are.

Today the options header declares a struct ServerSpec with a host and a port, and Options keeps a vector of them. parse_server_spec turns "HOST", "HOST:PORT", "[V6ADDR]" or "[V6ADDR]:PORT" into one. In parse_options the positional hosts collect in a local vector named specs, and read_servers_file appends the lines of a --servers file to it through a parameter also called specs. Over in the run code, choose_target takes a vector of ServerSpec, and a helper spec_text formats host and port back into HOST:PORT with brackets for IPv6. None of this is broken. The problem is only the vocabulary, because "spec" could mean a specification of anything, and the header comment already describes the thing as "a name or address literal … and its port".

I am renaming and not changing any logic, so the plan is to pick one word and apply it everywhere. The struct becomes ServerName, and the parser becomes parse_server_name with the same signature shape: text, default_port, out pointer. Inside the parser the local that was spec is now entry. The vector of raw strings in parse_options and the out-parameter of read_servers_file become names. The loop variable over them becomes entry. spec_text in the run code becomes server_text. I considered leaving the string lists alone and only renaming the type, but then "specs" would sit next to "ServerName" and the mismatch would be worse than before.

The behaviour has to be byte-for-byte identical. The parser still handles a leading '[' by looking for ']' and requiring ':' after it if anything follows. A text with exactly one colon splits into host and port, and an empty port is rejected. Text with two or more colons, or none, is taken whole as the host. An empty host fails. A given port must pass parse_decimal_whole between 1 and kMaxPort. The usage message stays the same except that the interpolated variable is renamed: "'X' is not HOST, HOST:PORT or [IPV6]:PORT with a port from 1 to 65535". The same goes for the --servers errors, "cannot read" and "names no server", and for the stderr lines "no server answered:" and "skipped". One thing to watch is that the loop variable entry in parse_options and the local entry inside parse_server_name are in different scopes, so they do not clash.

Beyond this file, the header declaration and comment must follow, along with every use in the run code: choose_target's parameter, the copy of o.servers in run, and each call of spec_text, including the labels for the chosen target and for write_metrics. I also need to grep the whole project for ServerSpec, parse_server_spec and spec_text. Tests, and perhaps docs or other tools, probably reference them, and any leftover will fail to compile, which at least makes misses loud.

Edge cases are unaffected by design. A bare IPv6 address still counts as a host. "[::1]" with no port takes the default. "host:" is rejected. A --servers file that adds nothing is still a usage error, because the check still compares the vector's size before and after reading.

Tests should keep pinning the parser's outputs under its new name. That means host and port for plain names, host:port, bracketed IPv6 with and without a port, bare IPv6, and rejection of empty host, empty port, port 0 and 65536. parse_options should still fill o.servers in the given order, positional hosts first and then the file's lines, and still produce the unchanged error strings. The existing tests renamed to the new identifiers should pass without any change to their expectations.